Anchors along a street leave the draw too early. If a building or a way covers the strip at the street's edge, the anchor is dropped, even though candidates set farther back could still stand there. This thins out building along streets. An anchor should stay usable while the set-back room is free.

Today `anker_ziehen` builds one frontage strip at the street's edge and removes the anchor if a kept building overlaps it. On top of that, `anker_absage` takes an `auf_weg` flag. When that flag is set, it tests the midpoint of a zero-width front strip with `punkt_auf_weg` and removes the anchor at once, without waiting for `anker_absagen_max` refusals in a row. Both checks look only at the edge position. That is wrong for candidates whose distance factor pushes them back from the street.

My plan is to test a second strip, centred at the farthest set-back distance that comes from a new `abstand_max`, and drop the anchor only when both strips are blocked. I will also remove the way shortcut, so refusals count only through `anker_absagen_max`. That leaves `punkt_auf_weg` with no caller, so it and its declaration go. Every caller of `anker_absage` has to drop its third argument. I still need to check where `abstand_max` gets set. Tests should pin down two things: an anchor whose edge strip is blocked but whose back strip is free stays drawable, and repeated refusals still remove an anchor.